When a batch image conversion fails to write a destination file, the problem entry only says the file could not be written. It gives no hint why, even when the system knows the cause (a full disk, say). Users cannot tell a full disk from a permissions problem or a bad path. Each write failure in a batch should carry the system's reason when one is available, matching what other save paths already report.

Right now writeImage returns a plain bool. For GIF destinations it calls saveGifImage. For everything else it opens a ReplacingFile and calls writeQtImage. Either way, the cause of a failure is dropped, so convertFile can only set ImageBatchFailure::CannotWrite on the problem. The pieces that know why already exist. saveGifImage probably takes an optional reason pointer, like the GIF animation writer now does, and ReplacingFile exposes failureReason(). So I give writeImage a QString& reason out-parameter. The GIF branch gets &reason, and the Qt branch copies file.failureReason() into it on failure. convertFile then passes problem.reason straight through. I prefer this to a richer return type because it keeps the bool contract the callers rely on and matches how the palette and animation writers report reasons. ImageBatchProblem probably needs a reason field, and that still needs checking.

There are edge cases. The early returns for a null picture and for a GIF that is not indexed or has an empty palette leave reason untouched. They are not system failures, and the GIF-needs-indexed case is caught earlier as its own failure. The reason also stays empty when the system gives none. The batch test should fill the disk and check that every problem is CannotWrite with the full-disk reason text.